Reading, converting and executing a job are turning into asynchronous steps of the job road instead of blocking button handlers. The tests still call the old synchronous click handlers and assume the work is done when they return. They need to wait for the step to end before checking results, so they stay correct and deterministic.

The layout test calls sMain->BitBtnReadGcodeClick(true) and asserts on its return value. It then polls the axes and fills the status panels, assuming the G-code list is already loaded. Now that a read is a step of the road, the handler's return no longer means the work has finished. The other tests have the same problem, in the direct-sim, scene and job-road suites. They need helpers that start an operation with a given JobOrigin, wait until the road is idle, and report success. The job-road fake view also drops its JobRunLive override and the tasks/livewait.h include, which suggests steps no longer go through a live-wait callback.

I'll include the shared stepwait helper and call test::Read(sMain->job(), JobOrigin::User), with JobOrigin::User taking the place of the bool. I could add ad-hoc qWait loops after each click instead, but those are timing-dependent. A helper that waits on the road's own idle state is exact and can be reused. The test should still pin down that the read succeeds, and that the axis and status panels show the expected values in both the extended and reduced layouts.